When a GIF file is damaged, for example cut short partway through, loading it can report that the picture is too large instead of reporting that the file is damaged. This happens because the size limits are checked against whatever sizes the file claims while it is still being read. A file that breaks off after a frame header claiming huge dimensions is then rejected as too big, and the user gets a misleading message. A damaged file should always be reported as damaged. Files that are whole but truly too big should still be refused before any of their pixels are made.

Today the reader charges its memory budget as it goes. It spends the screen's width times height times four as soon as the logical screen descriptor is read. For each frame it checks width and height against kGIFMaxFrameSide and calls GIFTooLarge, spends the frame's pixel count, and adds four bytes per pixel for the largest frame with disposal 3, because that region is saved while the frame shows. Through cover() it also spends the growth of the screen when a frame reaches beyond it. Each of these checks can throw the moment a header is parsed. The loop that reads blocks is the only place that throws a stream read error, and it may not have reached the end of the data yet. The result depends on order: a truncated file whose last frame header claims large sizes fails with "too large" before the reader ever sees that the stream is broken.

The fix is to charge nothing while parsing and to charge everything once, after the read loop has finished without a stream error. By then the frames list holds every TGIFItem with its Width and Height and every frame's disposal_, and the screen has already grown to cover every frame. I will move all of that into one pass at the end of the read, using a local budget built from the reader's size. This keeps the whole charge in one place and drops the budget_ and largestRestore_ members along with the spend() and cover() helpers. I also considered catching the too-large error and rethrowing it later, but that would only postpone the charge, not remove the dependence on order. A single pass is simpler.

Screen growth still has to happen while parsing, because later frames take their default width and height from the screen. So the reader calls image_.growScreen directly, without spending anything. At the end I charge the final screen area times four once. That equals the old initial charge plus its increments, so the total memory charged for a file should not change. Only the order of the charges changes. The largest-restore rule is the same: only the part above the previous largest restore is added.

The side check moves from the local width and height to item.Width and item.Height. The old code built the cover rectangle from the item's fields, so these probably hold the same values after zero sizes were replaced by the screen's size. I still need to confirm that before relying on it. Frames marked corrupted with a zero side add nothing to the pixel total, which is fine. I also want to confirm that decoding happens only after the read returns, so that the comment's promise that the charge comes before any of the picture is made actually holds.

Tests should pin down three cases. First, a stream cut off after a frame descriptor with an oversized side is reported as a stream or corruption error, not as too large. Second, a complete file with a frame side above kGIFMaxFrameSide is still rejected as too large. Third, a complete file whose frames push the screen and restore budget over the limit is rejected, while one just under the limit still loads.